The badge "last set" time and the PIN time are both meant to be written the same way: short date, then long time with the zone name dropped. Today that format rule lives in separate, duplicated code, and so does whitespace trimming. The two formats can drift apart. One shared definition is wanted so they stay identical.

LastSetText in BadgeText formats a UTC QDateTime by hand. It takes the default QLocale's long time format, strips every 't' to drop the zone name, trims it, and joins the short-format date and that time with a space. PinTimeText in the ctl admin code repeats the same steps on the current UTC time, and its comment says a UTC time is written without a zone name. The copies must match, because LastSetText exists to mimic the PIN time, yet nothing ties them together. Trimming is duplicated the same way: CtlAdmin::Trimmed drops leading and trailing characters at or below 0x20, while the enrollment tab uses TrimText.

I'm moving both jobs into one RegionalText unit with DateTimeText and Trim. I'm choosing this over having BadgeText call PinTimeText because PinTimeText always reads the clock and lives in the ctl code. LastSetText keeps its contract: an invalid time gives an empty string, and a valid one is converted with toUTC before formatting. CtlAdmin::Trimmed goes away, and every command that used it is switched over. TrimText may become unused; that still needs a check.

A test should assert that LastSetText on a fixed UTC time gives the same text as DateTimeText on that time, and that an invalid time gives an empty string. It should also check that a non-UTC input is shifted to UTC first. Trim should strip control characters as well as spaces.